The login tests for units whose download replies arrive split or lack keys still describe the old handling: a reply missing a key is held to the end of the request's wait and only then proven whole by a ping. The link now asks the unit for the reply's end with a ping straight away, so these comments and one test name misdescribe what happens and what is being checked. The wording and the name should match current behaviour, so that anyone reading a failure understands what the test expects.

Today this test file explains its cases in terms of a reply that waits: the "which_par" cases say the ping "would prove the first line all", the never-sent case says the unit "answers a ping right after its reply", and the standalone test is named AWaitForKeysAUnitDoesNotSendIsNoSlowLogin, with a comment saying each reply's wait is paid once and then proven by a ping. The neighbouring test files are moving to a different account: a held reply has its end asked of the unit by a ping at once, and any rest that arrives before the answer belongs to it. Under that model a unit leaving keys out costs one ping per reply, not a wait, so the old name and comments describe the wrong cause.

I'm only adjusting comments and the one name. The parameter rows, their fault strings such as "split:cmd=23,value=3400,at=44", and their expected outcomes stay as they are. For the late case I want the comment to say the ping that asks for the reply's end is answered after it, past the ping's own wait, which is why there is no reply whatever the password. For the never-sent case, the unit answers the ping behind its reply at once. The renamed test, KeysAUnitDoesNotSendMakeNoSlowLogin, states what it checks: missing keys do not turn the login into a time-out, while a unit that is slow by itself still is one.

Renaming a test can break filters or expectation lists that refer to it by name, so I should search the project for the old name. The wording should stay in step with the other test files, which use "has its end asked of the unit" and "the ping that asks for its reply's end", so the vocabulary matches across the suite. I'm not changing what any test asserts here.